On Windows consoles, the CLI's Chinese messages come out garbled. This includes the mount failure report sent to stderr. The UTF-8 text we write through the C stdio calls is not displayed correctly. All user-facing console output, on both stdout and stderr, should show the Chinese text readably.

Right now ReportMountFailure formats its message with std::fprintf to stderr. The message has the Chinese reason, the Windows error code and the text from sys::WinErrorReason. The bytes are UTF-8, but a Windows console probably reads them in its own code page, so users see mojibake. The same pattern appears across the CLI, for example printf in MkVaultCommand and fwrite in ConsoleMountNotify. Setting the console code page separately in every command would not scale and is easy to forget.

So I am routing output through one shared console-output helper in the platform layer. It has a printf-style PrintErr/PrintOut and a whole-string WriteOut. This file only needs the include and a swap of fprintf for sys::PrintErr, with the same format string and arguments. The explicit fflush(stderr) after it stays. I still need to check whether the helper itself flushes, and how it behaves when stderr is redirected to a file rather than a console. A test should confirm that the formatted mount failure text, including the winerr number, reaches stderr intact.